The scan rules can say how a file is treated only from inside the tallying code, so other code has no shared way to ask whether a file or folder is ignored, is an archive, or counts toward a folder's Unzipped bytes. It also has to repeat the case-insensitive extension matching. I want that classification exposed from the rules header. Every caller should then sort files exactly as the tally does.

The header currently declares only the ScanRules struct, with its entry lists such as IgnoreExts and a MinSize threshold in kilobytes. The logic that decides whether a file is ignored, treated as an archive by the underscore rule or ZipExts, or counted as Unzipped probably lives privately next to TallyFile. That means any other caller would have to re-implement it and could drift, especially on case handling. So I'm declaring LowerAscii, IsIgnoredPath, IsIgnoredFile and IsZipExt here, along with a three-way FileKind and KindOfFile. IsUnzippedFile is a thin inline wrapper over KindOfFile, so there is a single source of truth. An enum is better than a pair of booleans because it makes the three cases mutually exclusive. I'm also adding string_view for the parameters.

LowerAscii deliberately touches only A to Z, so it can't be tripped up by locale or non-ASCII bytes. IsZipExt takes an already-lowered extension, which callers need to respect. The definitions need to move into the matching source file, and TallyFile should switch to KindOfFile. Tests should check that uppercase archive extensions count as Archive, that the underscore rule applies, that an ignored extension wins as Ignored, that a plain file is Unzipped, and that TallyFile agrees with KindOfFile on the same names.